"Where Used" and the game check only see the maps as saved in Maps.dat, so the map being edited is judged by its last saved state. They should reflect the open map's unsaved edits, and the check's result should say when those edits differed from the saved slot.

Today the GameCheck result carries the reference index, the sorted findings and a cancelled flag. The references a map makes are probably gathered only inside the scan as it reads Maps.dat slot by slot, so nothing outside the scan can get them. A "Where Used" lookup that wants the open map from memory cannot put that map's references in place of its saved slot's. I want to expose the per-map extraction as a public function taking a MapRecord and its number. It must give references in the same order the checker notes them, so results built from memory line up with results built from the file. That is better than rescanning the whole folder for each edit.

I also add an unsavedMapDiffers field to GameCheck. It tells callers that a map handed in differed from its slot, so the findings cover unsaved work. If the open map equals its slot, the field stays false. How the open map reaches the check still needs a look in CheckOptions and the scan.

The test should pin down two things. First, the uses of item 1 drop the saved map's specials and show the open map's special in slot 20, while the shop use stays. Second, writing a file after the index is built marks the index stale.